The broker pages are read through their full body markup, and that markup includes comments, scripts and styles. A page that only keeps an "order accepted" text or a table in a comment or a script string is therefore read as showing it. This can misjudge an order's outcome or the login state. The pages should be judged only on what they actually show the user.

Today the driver checks strings such as ご注文を受け付けました, サイトへログイン and サービス停止 against Document::bodyInnerHTML. That markup faithfully keeps comments, script text (left unescaped) and style blocks. A broker page that carries message templates in a comment or a script string therefore looks like an acceptance or a refusal when it is neither. I want a second accessor on the document, bodyContentHTML. It serialises the body the same way but drops comment, script and style nodes wherever they stand, including inside a paragraph. bodyInnerHTML stays as it is, because loginPage rewrites forms through it and must round-trip the whole body. The readers switch over: loginPage's check, etrAction's pageText and etrAccountPage.

The test builds a page with a head style, a body comment, a comment in the middle of text, a script holding table-like markup, a trailing style, and a sloppy "<td >". It pins the exact content serialisation: text joined across the removed comment, and an implied tbody. It also checks that bodyInnerHTML still contains the script's text.